Withdraw the recent behaviour where accepting Options with a new source folder rescans and shows that folder at once, along with the IP-address fields' custom context-menu Paste. The test suites must stop asserting them, while priority changes still reach the running encode.

The controller test OptionsRescanANewFolderAndApplyThePriority drives MainController::AfterOptions with an old source directory. It expects the model to list files from both folders and the source-dir label to show the new folder. It then expects a priority change to reach the fake encoder. The options-dialog test ANewSourceFolderIsWatchedAndShownAtOnce checks the same rescan end to end through the dialog's line edit. Once the rescan-on-folder-change behaviour goes, both tests assert something that is no longer wanted, so I delete them rather than rewrite them. The AfterOptions call they make probably changes or disappears as well, which I still need to check.

Deleting the controller test also drops its priority assertion. APriorityChangeReachesTheRunningEncode stays in the options suite, so that path is still covered. The IP control loses MakeContextMenu and its contextMenuEvent override. Its test should now also pin that an insert such as "9x" into field 0 is refused by the validator, so the field keeps "1". The unused includes go in each file.